Every element test fixture (bit dispatcher, power, compare, shift register, counters, table call, limiter, Schmitt trigger, mux) repeats the same SetUp/TearDown that clears the project and signal list and resets the page, plus its own recording sink. Share that setup so the fixtures stay consistent.

Right now BitDispatcher derives straight from ::testing::Test. Its SetUp calls ClearProject, empties SignalList and sets CurrentPage to 0. Its TearDown calls ClearProject and empties SignalList again. It also declares its own TRecordingSink named sink. The other element fixtures carry the same block word for word. So any change to how global project state is reset has to be made in ten places, and a fixture that misses it could leak state between tests.

I'll derive BitDispatcher from the shared TElementTest fixture declared in support/ElementFixture.h and drop the local SetUp, TearDown and sink. This assumes the base keeps that exact reset sequence and provides a protected member still named sink, which the test bodies use. Both points still need a look in the fixture header. NewDispatcher and the signal helper that pushes onto SignalList stay as they are. I'm choosing a common base class over a helper function because gtest calls SetUp and TearDown on its own, so each fixture only changes its base. No new test is needed. The existing cases passing unchanged is the check, and it should include state not leaking between tests.